Several twiddle-table writers each carry their own private copy of the helpers that compute cos(πt) and sin(πt) in long double and round the result back to the table precision. This file in the n_facts_slm backend is one of them. There should be one shared definition that all these backends use, so the copies cannot drift apart in precision or behaviour.

Today this n_facts_slm file defines its own cospi_of and sinpi_of templates in the n_facts_slm namespace. Each one casts t to long double, multiplies it by a long-double π literal, calls std::cos or std::sin, and casts the result back to T. The 3_facts table generator holds the same two templates word for word, and other backends probably do too. That duplication is the problem: a fix to one copy would not reach the others.

I'll include the shared core twiddle_angles header and delete the local templates. The writers here keep calling cospi_of and sinpi_of unqualified. So the shared versions must either sit in an enclosing namespace that lookup reaches from n_facts_slm, or be brought in by name. I still need to check which. The shared copy must keep the long-double evaluation exactly, or table entries would shift by an ulp. A test should compare the generated float and double tables against the previous values bit for bit.